The download window repaints its progress bars on every block, which slows large transfers. And once a file finishes, the archiver blocks the thread before the final values are drawn. Each file's finished bar values and speed line should be visible before unpacking starts.

Right now frmDownloadFile::SetBarValue sends PBM_SETPOS for every block, and DoEvents pumps the queue on every call. The window is going to keep the latest values and only draw them on a pacer. Deferred drawing brings its own problem, though. When CopyBlocks returns, the last values may not be on screen yet, and the archiver then blocks the thread. So the view interface needs a call that draws right away. DownloadFile makes it after the transfer and before the file closes.

This file is the fake view used by the tests. Here the new ShowNow override should record what the real window would have drawn at that moment. That is the last file bar value, the last overall bar value, and the last speed text, each left at an empty default when nothing was set yet (-1 for a bar, an empty string for the text). A test can then wrap install.onRun, capture those fields each time the archiver starts, and check that both files' final values and speed lines were recorded before unpacking. The fields start at -1 and empty so a missing ShowNow call shows up in the test.